The dravelo-track command-line tool can only extract a track or build a GPX file, so there is no quick way to find out what a video holds. Users want to run "dravelo-track info VIDEO... [-v]" on one or many dashcam files, for example a whole card folder, and see what is in them without writing any output files.

The dispatcher works from the Commands table. Each row pairs a name with summary, help and run function pointers, and find() looks a name up in that table. Right now only "extract" and "gpx" are there. generalHelp() has a hand-written usage block and an examples block that list those same two commands. Adding a command therefore means writing a new command unit with the same static summary/help/run shape and giving it a row in the table. I'll keep the existing Command-row dispatch pattern and not special-case "info" in main. The command itself goes in its own header and source, LuInfoCommand, which must also be added to the build.

The general help text is not generated from the table, so I have to edit it by hand. The usage line "dravelo-track info VIDEO... [-v]" shows that it takes several files and writes no -o output. The example with a glob over a card's DCIM folder shows the multi-file case. Tests should check that "help info" and "info --help" find the new entry, that the general help lists it, and that the exit statuses stay the same for no track found and for wrong usage.